When we OCR Thai (or Lao) text, the vowel sign SARA AM comes back as two separate characters, NIKHAHIT followed by SARA AA. It looks correct on screen, but the result doesn't match the same word typed by a user, so search and copy-paste fail. Recognized text should contain the single precomposed character.

Right now takeText takes ownership of the engine's new[] buffer and returns QString::fromUtf8 of it, or an empty QString when the pointer is null. Whatever code points the engine emits get passed straight through. For Thai the engine writes U+0E4D U+0E32 where the text has U+0E33, and Lao has the same pattern with U+0ECD U+0EB2 standing in for U+0EB3. Unicode normalisation doesn't recompose these pairs, because the AM signs only decompose under compatibility decomposition, so they can't be turned back by normalising. I'll do an explicit string replace of each pair in takeText. Every recognized string goes through that function, so the fix covers all callers. Keeping the null check as an early return keeps the empty-result behaviour unchanged.

I'll add a test that renders "คลิกดำเนินการต่อ" in Noto Sans Thai and checks that recognition with th-TH returns exactly that string. Comparing as std::string makes any mismatch show up byte by byte. Lao gets the same replacement, but I'm not adding a Lao test.